The undo journal still works through the old catch-all session view, naming controls by raw strings such as "Undo1" and reaching into the session for image display. Now that the session is split into separate parts, the journal should use those parts and typed control identifiers. A misspelled control name should be caught at compile time, and the journal should stop leaning on the old broad interface.

At present, SetUndoCap writes the undo caption through session_.view().setCaption with the string "Undo1". After an undo, Undo1Click pops the newest line and steps sortIndex back, never below 1. It then calls session_.imageDSP straight on the session. The session now hands out a control panel through controls(), which takes Control enum values. Image display and the button enabling now belong to an image scan part reached through scan(). DeletionMarks already calls scan().imageDSP and scan().zelBTNctr, and it uses Control:: values. The journal needs the same two moves: controls().setCaption(Control::Undo1, ...) and scan().imageDSP(st.list.sortIndex).

I could keep a forwarding imageDSP on the session. But every other caller now goes through scan(), so a forwarder would keep the broad interface alive. How the undo works stays the same: the caption format, the kNoRecord fallback and the clamp to 1 do not change. A test should check that after undoing the last record the Undo1 caption holds the hint plus kNoRecord, and that imageDSP runs at the decremented index.